The record-file tests no longer build against the reworked forms. Each window's widgets now sit in their own controls header, apart from its event handlers. The score-table form is no longer reached through a plain accessor function. Headers are included by bare name instead of through subfolders. The tests exercise loading, saving, sorting, corrupted input and the save-failure message for the high-score table. They need to compile and pass again against the new layout, with no change to what they check, so the record behaviour stays covered.

Today this test file includes "records/recordfile.h", "records/recordforms.h" and "tests/support/testgame.h". It reaches the score table through Forms::hightab(), a call that hands back a HightabControls reference whose List1 and List2 hold names and times. Every test goes through that accessor. Some fill the lists before saving, some clear them before Module1::LoadRecords, and others compare rows after game->Board().

The rest of the code now splits each window into a controls part and an events part. The new high-score handlers reach their form with Forms::high.Load() and Forms::hightab.Load(), and they use Forms::hightab.Show() to display it. So hightab is now an object with load and show operations, not a function. The old call form no longer compiles. The included headers moved too: the other tests include "highcontrols.h", "hightabcontrols.h", "recordfile.h" and "testgame.h" by bare name. Probably the declarations that sat in recordforms.h are now spread over the two controls headers. I include both here, as the other converted tests do.

I considered wrapping the new access in a local helper inside the test that keeps the old hightab() spelling. It would save edits, but it would hide the real calling convention that production code uses. The test would then read differently from HighEvents and HightabEvents. Writing Forms::hightab.Load() at each use site is more verbose, but it matches the handlers. It also makes clear that only loading is wanted here, never showing.

That raises the edge case I most need to hold. These tests call Load() many times in a row. For example, they clear List1 and List2 through separate Load() calls, then call LoadRecords, then read List1 and List2 counts through further Load() calls. This only works if Load() returns the same instance every time once the form exists, and never builds a fresh, empty form. Load() must also not make the window visible. The handlers call Show() separately, and the save-failure test expects only the messages it counts. I still need a look at how Load() is implemented to confirm both points.

Beyond this file, the same conversion runs through the options and accessibility tests, which are already moving to Form-> members and the new controls names. The build has to put the flattened header folders on the include path. Any remaining caller of Forms::hightab() elsewhere needs the same treatment; I still need to search for those.

The tests should keep their exact assertions. Names and times must read back as written and sort so that RecordSeconds never decreases up to LastRecord. A missing scores.txt must give an empty list, no messages and no file created. For corrupted bytes, List1 must hold at most 10 rows and match List2's count, with LastRecord between -1 and 14. When scores.txt is a directory, SaveRecords must fail with one message naming the path, keep "Anna" in the list, and report again only after a good save. If all of that passes unchanged, the restructuring has left record handling intact.